When a very large file is written a piece at a time, the written data piles up in the page cache. It evicts what other programs are using, and copying into ever-new pages can cost the writer up to half its speed. The writer should stay at most a few megabytes ahead of the disk, and data already on disk should leave the cache.

Today `start_writeback` calls `sync_file_range` over the whole file (offset 0, length 0) with only `SYNC_FILE_RANGE_WRITE`. It starts writeback but never waits for it. The write-behind flight calls it after every successful block. Nothing stops the dirty and clean pages from growing without limit, and every call covers the whole file again. I'll track `written_` in `write` and keep two offsets. `writeback_start_` marks the first byte not yet handed to the disk, so each call starts writeback only on the new range. `uncached_end_` marks the end of what is already on disk and out of the cache. Everything more than `kCachedBehind` (8 MiB) behind `written_`, rounded down to whole megabytes so no page straddles two calls, I wait on with WAIT_BEFORE|WRITE|WAIT_AFTER and then drop with `POSIX_FADV_DONTNEED`. Waiting is the throttle. Fadvise alone would skip dirty pages.

The function now blocks, so `start_writeback` becomes `write_back`, and the caller in the write-behind flight must use the new name. Since `(written_ - kCachedBehind)` is negative for small files, the masked value must never exceed `uncached_end_` there. It must also reset in `open`. The in-place case (empty `temporary_`) and calls from a forked child still do nothing. A test should check that writes still succeed and commit intact across many blocks, and that a reopen starts its counters from zero.